The pixel-operation library the device step loads does not yet provide its alpha-fill and value-blend entries. Script natives 322 and 352 are meant to reach the library's alpha fill and value blend inside the script's rectangle, so they have nothing to reach today. The library should offer both. The alpha fill sets the alpha byte of every pixel in the rectangle to a given value and leaves colour alone. The value blend blends a packed value into the rectangle at a 0–255 level, optionally including alpha. Both should report the area they changed, as the other entries do.

The library already has FillRect and BlendColor. Each counts its call, checks the target with Usable32, clips the rectangle with CutRect, and records the touched area through ChangedRect, which it clears when nothing is drawn. The two missing operations should follow that same pattern so the engine treats them like their neighbours. The alpha fill is simple. I mask the value to its low byte and shift it into the top byte. I keep the low 24 bits of each pixel in the clipped rectangle and OR that byte in.

The value blend needs more care about rounding. I could reuse the engine-style EngineBlend or EngineOpacity helpers that the drawing code now takes from a shared header. But this entry sits beside BlendColor and should round as the colour blend does. So each channel is Product(255 − level, dest) plus Product(level, value). Those are two rounded products whose weights, 255 − level and level, sum to 255, so the result cannot exceed 255. Levels outside 0–255 fail with 0, matching BlendColor. A level of 0 or an empty clip is a successful no-op that clears ChangedRect. The flag decides the channels. When it is nonzero, alpha is blended as well, because the loop runs up to shift 24. When it is zero, the destination alpha is carried through and only the colour channels are blended.

The declarations go into the entries header, and the entries go into the table as kPixelOpEntry5 and kPixelOpEntry7. A program-level test should call natives 322 and 352 with a rectangle. It should check that the library's call count rises and that pixels outside the rectangle stay untouched. It should also pin the exact bytes: the alpha fill leaves colour as it was, and the value blend matches the two-product rounding, with and without the flag.